Scripts that drive the app can pick a table row, or a row of a table alert, only by its number: `row`, `longpress`, `scroll` and `alert-row` each take an index N. Device lists change between runs, and a script that wants "the row that says Car tracker" has to guess where that row lands. These commands should also accept a quoted text, as in `row "Map kit"` or `alert-row "Car tracker"`, and act on the first row whose cell shows that exact text. A text that no row shows should fail with a clear message and leave the table as it was.

Today `runRow` parses the last word with `parseIndex` and rejects anything that is not a number. It then resolves the table, either the one named by the first word or the one on screen, checks with `checkNotBlocked` that it is free, and acts on `IndexPath{0, row}`. `runAlert` does the same for `alert`, `alert-row` and `alert-type`: the first word must be an index. Words already carry a `quoted` flag, so a quoted argument can be told apart from a bare number without changing the parser.

The lookup itself belongs in the user-action layer next to `scrollToRow` and `tapRow`, as `rowShowing(TableView&, text)` returning `Result<int>`. Cells are made lazily, so a row off screen may have no cell to inspect. Rather than asking the data source, the lookup should scroll to each row of section 0 in turn, lay out, and check whether the cell's shown views have a `text` or `title` field that equals the text in full. That is how a person finds a row, and it sees what the screen shows rather than model data. If no row matches, it puts back the content offset it started with, so a failed lookup leaves the view unchanged. The failure message reads `no row shows "TEXT"`.

In `runRow`, a quoted last word skips index parsing, and the lookup runs only after the table is resolved and found not blocked. The found index then goes through the existing bounds check and the same action, so `row`, `longpress` and `scroll` all gain this at once. In `runAlert` I allow text only for `alert-row` with exactly one quoted word. Alert buttons and `alert-type` fields stay numeric, because `alert-type` takes a second word that is the text to type. After checking that an alert is up, I `dynamic_cast` the top alert to `TableAlert`. If it is some other kind of alert, the command fails with "the alert shown has no rows". Otherwise I search its `tableView()` and carry on with `selectAlertRow(index)`.

Some edge cases need care. A quoted word that looks like a number, such as `"3"`, is treated as text, which is what quoting should mean. Only section 0 is searched, which matches the `IndexPath{0, row}` these commands already use. Partial matches do not count, and when two rows match, the first one wins. The usage strings in `kCommands` need `N|"TEXT"` for the three row commands and for `alert-row`.

Tests should check several things. On the device list, a missing text fails with the `no row shows` message and leaves row 0 at the top of the dump. Selecting a device by its name sets `selectedDeviceName`. On the sign-in screen, picking "Map kit" and "System map" by text updates the button's title. In SMS mode, `alert-row "Paper"` fails on the device-type table alert, while `alert-row "Car tracker"` sets the button title.